The token writer's number output is being reworked so that numbers are formatted straight into the writer's buffer. The current tests check only a few hand-picked numbers. They would not notice a dropped digit at a length boundary, or a last digit rounded the wrong way. Integers must keep coming out with all their digits, including the most negative and most positive 64-bit values. Doubles must keep their fifteen significant digits, rounded to nearest with ties to even, exactly as the standard library's scientific conversion rounds them.

Today the stream writer gathers text in a `std::string` and exposes it through `Buffer()`, so that formatting helpers can append to it in place. The sink is moving to a thread-kept buffer. Writers ask for `Room(count)`, fill it through a pointer and hand the end to `Commit`. Number formatting will therefore write digits by hand into raw memory. A hand-written formatter goes wrong mostly at the edges: when the digit count changes, at the sign, at the extreme 64-bit values, and in the last rounded digit of a double. The current number tests do not reach those places, so I want them covered before the formatting changes under them.

For integers I build a list with 0, `int64_t` min and max. Then, for every power of ten `p` up to max/10, I add `p-1`, `p`, `p+1` and `10p-1`, together with each one's negation. Each value goes through `WriteBeginArray().WriteInteger(v).WriteEndArray()`, and the test expects exactly "[" + `std::to_string(v)` + "]". The minimum matters most, because it cannot be negated in an `int64_t`. I build the expected string with `append` rather than `"[" + string`, because GCC 12's -Wrestrict misfires on that form at -O3.

For doubles the reference is `std::to_chars` in scientific form with precision 14, which gives fifteen significant digits. I do not want to tie the test to one textual layout: exponent form, trailing zeros and the position of the point could legitimately differ. So I read both the reference text and the written text back with `from_chars` and compare the resulting doubles. Two different 15-digit decimals never read back as the same double, so equal doubles mean equal digits. This keeps the test strict about rounding and loose about presentation.

The inputs are chosen where rounding is hardest. I take 20000 random 15-digit integers with a trailing 5 and a random exponent, which gives values that sit next to a midpoint. I also add each value's two `nextafter` neighbours and a random bit pattern reinterpreted with `std::bit_cast`. Next come values around 1e14: `n + 0.5`, `n*10 + 5` and `n + 0.25`, where the binary value is an exact tie and ties-to-even decides. Last are powers of ten from 1e-20 to 1e20 and their neighbours, where the digit count flips. Non-finite values and zero are skipped; their output is probably covered by the existing tests rather than by this comparison. The random generator has a fixed seed, so failures reproduce.

On failure I use `ASSERT_EQ` rather than `EXPECT_EQ`. That stops the loop at the first mismatch instead of flooding the log, and it prints both the written text and the reference digits. The change needs `<bit>`, `<charconv>`, `<cstdint>` and `<random>`. The existing `WriteOne` helper is reused for single doubles.